The datalogger reports switch states (events counter, data acquisition) as text fields, and the console's two forms read them with different rules. One form ticks the box only when the field is exactly 1, the other whenever it is non-zero. A value like 2 therefore shows differently depending on which form read it. Both forms should show the same state for the same reply.

Form2 has its own helper, showSwitch, in an anonymous namespace. It ticks a QCheckBox only when Conversioni::CInt(field) == 1. Form1 handles the same two controls, PLUVIOMETRO and data_logging, with an inline setChecked(Conversioni::CInt(Leggi_Campo()) != 0), in both ReadSt_Click and PLUVIOMETRO_MouseDown. So the "U" and "O" replies are decoded twice, with two rules that disagree on any value other than 0 or 1. Moving Form2's helper into a shared free function would still leave Form1 free to write its own check. I would rather have the control own the rule. I'll give these checkboxes a small type, declared in console/switch_box.h, with a showField(QString) method. Every caller then just hands it the raw field.

This means PLUVIOMETRO and data_logging have to be declared as that type on the console form, probably in the Form1 header. The local helper in Form2 goes away. Both Form1 call sites and both in readModelEventsAndAcquisition switch to showField. I still have to decide deliberately which of the two rules showField applies. A test should fix "0", "1", a value like "2", and a non-numeric field, and check that both forms agree on each.